The program has no way to pull records out of the QMN-4400's data logger or to look at a saved download. Users want to download the logger and list a saved ".QMN" file in the main window, either from the window itself or by naming the file on the command line. Without this, logged data stays stuck in the instrument, and old downloads can't be viewed.

Right now Program already has a place where serial bytes can go while a logger download owns the port, through setDownloadHandler. But nothing in Program hooks into it, and no object runs a download or lists what comes back. I want Program to own both the download logic and the main list as members. The download gets the flags, settings, serial link, command exchange, radio, realtime control and dialogs it needs in its constructor. That keeps it behind the same shared state the COM panel and bridge use, instead of letting a window build its own copies. In the constructor I point the download handler at the download's takeBytes, route SerialLink's commEvent to it, and let its request to open a file go back to Program.

Opening a file belongs in one place, so both the download and the command line can use it. openDataFile saves the current title, shows "Reading Records..." while MainList::Openfile reads the file, and puts the old title back whether the read worked or not. Only a successful read copies the list's interval into m_settings.Interval, so a bad file leaves the settings as they were. Startup should open a FILE.QMN argument only after startUp finishes and only if the program hasn't exited. A non-.qmn name or a failed read should give a message. Tests should check that the title is restored, that the interval is kept only on success, and that the simulator's logger-records fill downloads end to end.